The upload test fixture always points the service configuration at its own loopback server, so there is no way to test what happens when the network object cannot make a session for the upload address. Tests need to supply a different service address.

Right now the fixture's constructor takes only `withService`. When it is true, `open()` builds the test environment from `server.url("")`, so every fixture talks to the loopback server. I want a case where the network makes no session for the address and still completes the request as a transport failure. That needs an address it cannot serve, such as an ftp scheme.

`open()` runs inside the constructor, so the address has to be known at construction. Setting it on the fixture afterwards would not reach the remote config. I'll add a second constructor argument that defaults to an empty string, with empty meaning "use the loopback server". Existing callers then stay unchanged. When `withService` is false there is still no address at all, whatever string is passed. The header needs the new parameter, an updated comment and a member that stores the string.

The new test should check:
- the no-session code is logged;
- the upload list ends up empty;
- no request is left pending;
- the failure timestamp and alarm are set;
- the retry count stays at zero;
- the uploader reports the network ready again.